When a model is built without keeping its model matrix, it still carries every penalty as a dense p × p matrix. For random-effect-heavy designs that memory is wasted, because the block form already holds the same penalties. Such lean designs should store each penalty only once, in block form, and still give bit-identical fits, penalty groups and penalty determinants.

Today the `ModelDesign::penalties` field promises p × p matrices that are zero outside their term's block. The penalty grouping and determinant code reads entries straight from those matrices, and a compact-only build fills them just as the dense build does. I want designs that keep no X but do have `re_blocks` to leave each penalty as a 0 × 0 matrix. I keep the list the same length, with ranks and log pseudo-determinants unchanged, because the smoothing-parameter order and the penalty count still come from it. The field's comment has to say that 0 × 0 is allowed and tie it to the predicate that readers check.

Consumers that index `penalties[j](a, b)` would break. The grouping code therefore needs a way to build its groups from the block form, and each multi-member group, such as a tensor's two penalties, has to carry its own member entries. Anything else that reads the dense penalties probably needs a look too. Tests should check three things. Support and entries taken from the blocks should equal the dense ones. The groups should match. The determinant's value, gradient and Hessian should be the same to the bit.